Several test files each declare their own Bytes alias and their own little-endian put16 and put32 helpers. The copies have drifted: one uses static_cast, the others use masks. This file should use a single shared definition instead, so a fix or change to these helpers lands in one place.

This test file defines Bytes as std::vector<std::uint8_t> at file scope and, inside its anonymous namespace, two helpers. put16 writes the low and high byte of a value at an offset. put32 writes its two 16-bit halves. Other test files hold near-identical copies, and one of them already differs in form, using casts where the others mask with 0xFF. I want one header in imaging, byte_fields.h, that gives Bytes, put16 and put32 in tavrik::testing. Each file then pulls in those three names with using-declarations.

I prefer using-declarations to a using-directive for the namespace. They keep call sites like put32(b, at, v) unchanged and avoid dragging in anything else. That matters here because this file already has using namespace tavrik, and a testing namespace under it could clash. The shared versions must keep the same signatures and byte order, and must write through the same bounds-unchecked indexing. A test should pin down that put32 writes four bytes, least significant first. The enhanced-metafile and bitmap builders here should produce the same bytes as before.